Code pages that have no table data, such as 932, 936, 949 and 950, still mishandle double-byte characters they cannot decode. The lead byte is dropped, but the trail byte is then read on its own as an ASCII character. So Shift-JIS "ソ" (83 5C) leaves a stray backslash behind, and other characters leave letters or digits. A path like "C:\ソ\x" comes out with an extra separator. An undecodable double-byte character should disappear whole and mark the conversion as not exact. Bytes that are not lead bytes should keep their present meaning.

Right now `decodeMultiByte` tries map lookups for 2 to 4 bytes at each position. When none matches and the byte is not otherwise handled, it only sets `ok = false` and moves on by one byte. For a page with real table data that seldom matters. For a page without data every multi-byte sequence misses, so the next byte is read as a fresh character. In Shift-JIS, Big5 and similar encodings that trail byte is often in the ASCII range, so a character that cannot be decoded still produces a backslash, a letter or a digit. Output like that is worse than a plain loss. The lookups themselves are also wasted when the map has no records, so I want the loop to check `map.recordCount()` and skip them.

The empty map cannot tell me how long the lost character was, so I need the page's lead and trail byte ranges. I'll give `decodeMultiByte` an optional `DoubleByteLayout` pointer. `tableToUtf16` gets it from `doubleByteLayout(codePage)`. When a byte misses, is a lead byte, and is followed by a trail byte, I skip that trail byte as well. I could make up fake table entries, but that would hide the fact that these pages have no data.

The edge cases are a lead byte at the very end of the input, which the `i < n` check covers, and a lead byte followed by a byte that is not a trail byte, where the next byte must survive. A byte that is not a lead byte, such as A0 in 932, must stay untouched. A null layout keeps the current one-byte step. Tests should check that 83 5C vanishes with no backslash, that `E0 40 FC 7E` produces nothing, and that `A0 5C` still gives a backslash.